Every source and test includes headers by bare file name, such as "gCFRef.h" or "TempVolume.h". That relies on a flat include search path and hides which module a header belongs to. Includes should name the owning module and say whether a header is library code or test support.

Today this test pulls in gCFRef.h, gCFTypeList.h and gCFileDlg.h next to test helpers like ScriptedDialog.h, TempVolume.h and FakeAppServices.h, all by bare name. That works only because the build adds every header directory to the search path. Nothing tells a reader that FakeAppServices is a foundation fake while TempVolume is a FileIO test helper. Headers are moving under module-qualified paths: library headers under FileIO/, and helpers under testsupport/FileIO/ or testsupport/foundation/. So I rewrite each include to name its module, and I order them alphabetically by full path.

StreamBytes.h is still a FileIO library header, and the image writer keeps including it as FileIO/StreamBytes.h. The byte helpers this test actually uses now come from testsupport/FileIO/TestBytes.h. I should check that every helper this file calls exists under that name. Other tests need the same change. One of them also swaps CFakeAppServices for CFakeResourceServices in its resource pool and loading tests. This file keeps FakeAppServices. The build's include directories probably need to change to the project root too. The real check is that every test still compiles and passes with no behaviour change.